In the test that checks high-quality colour reduction keeps a screen's popular colours exactly, the pixel check sits under two loops and a condition with no braces. The test should read clearly and build without brace warnings, while checking exactly the same thing.

ScreenColoursKeepThePopularOnesExactly walks every pixel of the screen picture. For each pixel whose colour is the page or gutter colour, it asserts that the colour shown after quantizing is unchanged. The two for loops and the if have no braces, so the ASSERT_EQ is the only body of all three. The gtest assertion macros probably expand to an if/else form of their own, so an unbraced if around one can draw an "ambiguous else" warning. It is also easy to misread or to break when a line is added later. I am working through the tests nearby, where the Open command changes, and I want this one tidy too.

The fix is to put braces on each loop and on the if. I am not restructuring the check, for example by counting mismatches, because a fatal assertion that stops at the first wrong pixel is what the test already does well. The loop bounds, the page and gutter condition, and the Shown(r, screen, 0, x, y) comparison stay as they are. So does the EXPECT_LE on the error above them. No new test is needed. The existing test should pass exactly as before.